Today the terrain LOD tree can only be built from a whole heightmap held in memory at once. That is a problem for very large maps, where holding every sample just to build the tree costs too much memory. The tree should be buildable a piece at a time: the map split into row bands, each band's samples handed over once, in any order. The result must match exactly what building from the whole map gives, meaning the same level errors and the same nodes chosen for any view. This needs to hold for every map size, including odd and degenerate ones.

Right now the tree is built by the one constructor that takes every sample, bottom row first, with width, height and the geometry. From these it computes the per-level errors and the per-node height bounds that selection uses. To stream a map, I am adding a second constructor that takes only the size and the geometry, plus bandCount, band(index) and addBand. Each Band carries firstRow, ownRows and readRows. Bands own consecutive rows and read on into the next band's first row, and the last band owns the map's last row. Every quad of every level, and every level-0 node, falls within a single band, so a band's own samples settle its share of the tree.

The hard part is making results identical whatever order the bands arrive in. Because of that, what the bands find has to be kept in order-free forms. Node bounds become integer lowest and highest sample values, merged across bands. Level errors are kept as the largest integer midpoint gap in whole quads, plus the largest distance in quads that the last column or row cuts short. The final float error is settled only once every band is in. Max over integers is exact and commutative, so adding bands in any order cannot change the result.

This file is where the test pins that down. For each size, walking the bands in order must show each firstRow equal to the running sum of the ownRows before it, with ownRows no more than readRows and no read past the map's height, and the owned rows must total the height exactly. I feed the bands in reverse order on purpose, to show that order doesn't matter. Then levelError must equal the whole-map tree's at every level, compared with exact equality and not a tolerance. The sizes include 1×1, one-row and two-column maps, widths and heights that are not multiples of a node, and maps tall enough to need several bands.

Comparing level errors alone would not catch bounds that go wrong in coarse nodes whose rows span several bands. So I plant a 65535 peak in the first row and use a frustum plane that keeps only geometry above height 16. Only the nodes covering the peak survive, and their coarse ancestors, whose rows span several bands, must pick up that bound from the first band, where their rows start. The selections from both trees are compared as (column, row, spacing, level) arrays for both whole and quarter nodes. I also check that the whole-map selection is not empty, so the test cannot pass vacuously. It needs the array header.